Using the selection as the search string ("Use Selection for Find") should work on a multi-line selection. It should take only the first line as the search text, and it should not open the find bar. An empty selection should leave the previous search text unchanged, not clear it.

When SetSearchString handles a selection that crosses a line break, it probably passes the whole selection through. Then the find bar holds a search that can't match sensibly. QTextCursor's selected text marks line breaks with the paragraph separator (U+2029), not '\n'. So I cut the selection at the first line break, checking for both U+2029 and '\n'. I cut rather than reject, because the first line is still a useful search and matches what the user meant. An empty selection needs an early return so the previous search survives. I still need to decide what happens when the selection starts right at a line break, since its first line would be empty too.

The test uses "first line\nsecond line" and selects from 6 to 17. The search text should be exactly "line", with no separator or "second" part. The bar should stay hidden. Then a select(0, 0) should keep "line".